Encoding and decoding a CHOICE whose chosen alternative is an extension copies the alternative's octets into a fresh buffer every time, once on the way out and once on the way in. Messages with many extension alternatives pay for it needlessly. Wanted: the same wire output and the same decoded values, including unknown alternatives kept as received, without those per-field copies.

Today `Choice::EncodePer` encodes the alternative into a sub-encoder and hands `sub.Finish()` to `PutOpenType`, which builds a vector first. `DecodeBody` calls `GetOpenType` into a local vector and then builds a `PerDecoder` over it, so every extension alternative is copied on decode. I'll have the encoder take the sub-encoder directly. That overload must keep the rule that an empty encoding goes out as one zero octet, which `Finish` probably guaranteed. On decode I'll use a `GetOpenType` that returns a pointer and size into the decoder's own input when the field is one unfragmented piece, and reassembles into a caller-owned `storage` vector only when it is fragmented. The sub-decoder then reads from that pointer.

The only place that must still own the bytes is the unknown-alternative path. There `unknown_` takes a copy of the range, because the input may not outlive the value. `storage` has to stay alive until `Absorb` runs, which a function-local vector ensures. `Sequence` additions get the same treatment. Tests should round-trip known extension alternatives, keep an unknown alternative unchanged through re-encoding, cover a fragmented open type large enough to need `storage`, and check an alternative with an empty encoding.